When a search for DALI devices on the commissioning page does not find gear that a member already had assigned, the assignment is quietly dropped. This can happen when a device is briefly silent, unpowered or faulty. The installer is not told which members lost their gear, and cannot choose to keep the assignment for a device that will come back.

After a search, the page should name every assigned member whose gear was not found. It should ask whether to remove those assignments. If the installer keeps them, the member lists should show those members as "not found".

Today the search handler hands the compatibility and hide-assigned flags to CCommissioningProcedures::Search and then rebuilds the lists. In ApplySearch, a member counts as still assigned only when its gear's random address comes back under its number. Any assigned, projected member whose address is missing from the result therefore loses its assignment, with no question asked. The status column in BuildRows knows only two states, assigned and not assigned, so a kept but absent device could not be shown anyway.

I want the decision made in the procedures layer, not in the dialog. The entries can work out which projected, assigned members with a nonzero random address have gear that appears nowhere in the returned addresses. Search then calls a callback only when that list is non-empty. A "No" answer turns the list into a keep set that ApplySearch honours: a kept member stays at its own number, marked notFound, with no display number. Passing the decision in as a callback keeps the procedures free of UI and lets a null callback fall back to the old behaviour. The alternative would be to check for lost members in the dialog after the search has run, but by then ApplySearch has already cleared the assignments.

In the dialog I add a confirmation method. It lists each lost member as "[n] name" and asks a Yes/No question through UiServices::Prompt. Yes means remove. In BuildRows, one small lambda picks the status text, so the found list and the member/group lists agree. A notFound entry reads "not found", otherwise the existing assigned/not assigned texts apply. The new text is not yet in the translation table, so it is a literal for now.

Edge cases:
- A kept member only stays not found if no other gear now answers under its number.
- SwapGear must carry the notFound flag along with the gear.
- ResetAll must clear it.

A test should make one gear fall silent mid-search and be parametrised on the answer. It should check three things:
- Exactly one YesNo prompt appears.
- The prompt names exactly the assigned members whose addresses are no longer on the line.
- Each member afterwards reads "assigned", "not assigned" or "not found" as expected, and the model's assigned state matches.